`tesk-server billing run` and `billing retry` are listed as commands but are not built yet: invoking them only reports that they are not built. They should charge what is owed, as the timer does, and charge an emisor again. The "not built" test must keep working once they run.

The table test CommandsNotBuiltSaySo looks up "billing retry" in Server() and calls its run operation. It expects an "internal" failure with no hint and the message "tesk-server billing retry is not built yet". Once billing run and billing retry get their own run operations (RunBillingRun, RunBillingRetry, with writeBillingReport and BillingRunExample), that lookup no longer reaches the not-built path, so the test would break. Picking some other unbuilt command would only move the problem. Commands may well keep being filled in until none is left.

So the test stops depending on the table. It makes a throwaway Command named "made up" and calls NotBuilt directly with an Invocation. That pins down the behaviour for any command without a run: no result, an "internal" failure, the message "tesk-server made up is not built yet", and an empty hint. NotBuilt probably needs to be reachable from the test. I should check that it is declared where the test can see it.